Effects that must read the original picture while writing a new one each ask for an extra working copy just to hold that original. Prism is one of them. The source rows never change during the effect, so this copy wastes a full frame of memory and copying time on every run, and it grows with image size. Prism, and similar effects, should read the unchanged input directly and allocate only the frames they actually write.

Right now Prism builds a RunFrame with two copies. Copy 0 holds the source. Each row y of copy 0 is written, shifted by dx and dy, into row Y of copy 1, and wrapped pixels of the chosen channel are set to 255. Copy 1 is then written back. Copy 0 is only ever read, so it duplicates the input. If the input rows can be reached as they are, one frame is enough. I'll take the source pointers from video::InputRows(st), keep them in a local vector, and index them by y. I'll request RunFrame(st, 1), write into Row(0, Y), and call WriteBack(0).

This relies on the result copy starting out as the input, because only the target channel gets written and the other two channels have to pass through unchanged. That is probably what RunFrame does for its copies, but I still need to confirm it. I also need to confirm that the input rows stay valid and are not aliased by copy 0 until WriteBack. The same rework applies to the other effects that read a pristine source: ScanLine, RandomLine, RainTrace1, Mosaic and the tile effects. ScanLine's early-return path must also write back copy 0. A test should show that the output matches the old two-copy result for positive, negative and oversized offsets, including the wrap to 255 and untouched other channels.